The backup and restore messages always show in English, even when the user has picked another language. This covers the file-type filter, the overwrite question, "File does not exist!", "This database is already the default one!", the warning about backing up onto itself, and the messages for failed saves and failed safety copies. Users of a translated build then get an English box in the middle of a translated program. All of these texts should appear in the chosen language. The file paths, file numbers and support address inside them must still appear as before.

Right now the BackupRestore code builds every text it shows with QStringLiteral. Some longer messages are glued together from pieces with +, for example "Unable to save database to " + path + "!", and the safety-copy failure stitches two paths and the support address between fragments. Two shared headings, kSaveContext and kOpenContext, are namespace-level const QString objects created at static initialisation. None of these strings passes through the translation system. Whatever language is loaded, they come out in English.

The fix is to route each user-facing string through QCoreApplication::translate with a fixed "BackupRestore" context. I can't use tr() here, because these are free helpers and BackupRestore is probably not a QObject. The static constants are the catch. Even if I wrapped them in translate, they would be evaluated before main installs a translator, so they would freeze in English. I'm turning them into small functions, saveContext() and openContext(), that translate each time they are called, with a comment saying why. The other dialogs handle their failure headings differently: the categories dialog marks them with QT_TRANSLATE_NOOP and translates at display time so the log keeps the English. Here the headings never go to the log, so plain functions are simpler.

Concatenated messages have to become whole sentences with placeholders. Otherwise a translator gets fragments like " to " and cannot reorder them. "Unable to save database to %1!" takes the path. "Copying file %1 to %2 has failed." takes the two native-separator paths in one arg call. "Can not create backup of the current database. Please contact Varnholt support at %1" takes supportAddress(). I'm keeping the "\r\n\r\n" break between those two sentences as an untranslated literal so the layout doesn't depend on translators copying line breaks. The no-room message already used %1 and %2 with safetyCopyName(1) and safetyCopyName(kSafetyCopies), so it only needs wrapping. Its string literal gets re-split across lines, but the concatenated text must stay identical.

fileFilter() returns "Chronodeck Database (*.cdkd)|*.cdkd". Only the description should be translated. The pattern and the pipe separator are parsed by whatever splits the filter, so I'm translating just "Chronodeck Database" and inserting it with %1 ahead of the fixed "(*.cdkd)|*.cdkd". A translator can then never break the filter syntax. The English output comes out byte-for-byte the same.

The English text of every message must stay exactly as it is now, so existing tests and users see no change without a translation loaded. One ordering detail matters for the path-in-message cases. Calling arg() on a whole sentence after translation is fine, because a path containing '%' is substituted once, not reinterpreted. Messages that come from StoreError, such as e.userMessage() and e.message(), stay as they are. Any translation they need belongs to wherever they are built, and that still needs a look. programName() stays untouched too.

Tests should pin down a few things. With no translator, each prompt text matches the old English exactly. That includes the filter string, the joined two-sentence safety-copy message with both native paths and the support address, and the "Unable to save database to <path>!" form. With a test translator installed after static initialisation, the save and open headings passed to ShowErrorMessage come out translated, which proves they are no longer fixed at startup. It would also be worth running lupdate to check that the "BackupRestore" context picks up every string, including the split literals.